Saving a text file reports errors that leak how the save is done. A failed write comes back as "写入文件失败: create temporary file: No such file or directory" or "replace file: …" instead of reading like a plain write's failure, e.g. "写入文件失败: Permission denied". Worse, a file the user cannot write (mode 0444) is quietly replaced through the rename, which ignores the file's own permissions. Saves should fail with just the system's error text, a read-only file should be refused and left untouched, and no leftover temporary files should appear in its folder.

The atomic writer builds its error as a formatted string right away. `os_error` turns the step name and `std::strerror(errno)` into text. So every caller, `write_file_atomic`, the `abandon` lambda and the close and rename paths, only ever has a message with the step name baked in. The text editor's `replace_text_file` passes that string through, and the step name is what ends up in front of the user. A caller that wants only the errno has nothing to read it from.

I'll have the core writer return a small value, `AtomicWriteFailure`, holding the step and the errno, as `replace_file_atomic`. `write_file_atomic` stays with its current signature and still formats "step: strerror", so its callers are unaffected. `replace_text_file` can then map `error().error` through its own `os_text`. That is cleaner than parsing the step back out of a string or adding a flag to drop it. The errno has to be captured before `unlink` runs. The close and rename paths already call unlink after the failure, and unlink could overwrite errno. So I build the failure first in both places. `abandon` gets a failure that was built before it runs, so it is fine.

The read-only case is a separate gap. rename only needs the folder to be writable, so a 0444 file gets replaced silently. In `replace_text_file` I'll check `access(target, W_OK)` first when the file exists and refuse with that errno. The in-place fallback for locked folders then no longer needs its own W_OK test. One thing I'm not sure of: `access` checks the real uid, not the effective one. That should be fine here but is worth keeping in mind.

Tests should pin the exact messages: "写入文件失败: No such file or directory" for a missing folder and "写入文件失败: Is a directory" for a folder target. A 0444 file owned by the user must be refused with "Permission denied" and keep its contents and mode, with nothing else created in its folder. Permission checks do not bind root, so as root these run as uid 65534. I'll move that setup into a shared helper that the locked-folder test also uses.